Dragging or retyping a single vertex in a large coordinate table is slow. Every such edit rebuilds all features, redraws the whole canvas and map, and re-measures every row. I want an edit that only moves existing vertices to update just what changed. The display must stay exactly as a full rebuild would leave it. Explicit redraws, such as after applying settings, must still work and must let the next edit take the fast route.

Right now `_rebuild_and_redraw` builds a `CoordinateManager` from the table, clears the scene, redraws it and updates the measurements. It keeps no record of what it built from. The edit path in `_refresh` is gaining a patching route for moves only, which needs the shown features plus a `ShownBuild` snapshot: the keyed UTM rows, the zone, the three checkbox states, whether the IDs are grouped, and the table revision. If the explicit redraw leaves these stale, a later move could patch the wrong base.

So I reset `_shown_build` first. Then I read the zone and the rows once, build the manager from those rows, and after a successful redraw move the manager into `_shown_features` and record the snapshot at `table_model.revision()`. While converting I build an empty manager and record no snapshot, so no patching follows. If an exception is thrown, the snapshot stays reset, and a later move takes the full rebuild. The grouping is computed once with `ids_are_grouped` and stored with the snapshot.

Tests should check that after a settings redraw, moving a vertex still gives the same canvas and measurements as a full rebuild. They should also check that any edit which changes the revision some other way, or toggles a checkbox, does not patch from stale state.